The converter and album windows each repeat the same window setup: program icon, a fixed-size border with minimise but no maximise, a size given in twips, and the layout font. Keeping these copies in step is error-prone. Every such window should share one setup so they stay consistent.

Today ConverterWindow::BuildControls sets the window icon from ProgramIcon and sets the window flags by hand: title, system menu, minimise and close, with no maximise. It fixes the size at 6630 by 6480 twips converted with TwipsToPixels, then copies the current font, sets its point size to kLayoutPointSize and applies it. AlbumWindow::BuildControls does the same with 6315 by 4260. Only the dimensions differ, so one free function taking the window and its width and height in twips can replace both copies. I will put it beside FontFitting and CompactStyle, and that file then needs the program icon and twips headers. It is a free helper, not a shared base class, so the windows keep their present class hierarchies.

Call order still matters. setObjectName and setWindowTitle stay before the call, and setAcceptDrops and setMouseTracking stay after it, as they are now. The font step has to keep reading the window's own font before changing the size, so any inherited family survives. A test should check that each window still ends up with the same fixed pixel size, the same flags (no maximise hint), the icon, and a font at kLayoutPointSize.